Several framework sources each carry their own private ASCII case-folding helpers, and the HTTP client also does its own one-time libcurl global setup. These copies drift: each is written a little differently, and every new caller needs yet another one. Case-insensitive ASCII comparison and lowering should come from one shared place, and libcurl global setup should too. Behaviour must stay the same for URL parsing, host handling, media types and HTTP header matching.

In the HTTP client, header_value checks that the line is longer than the name and has a ':' right after it. It then lowers each leading character with std::tolower and compares it to the already lower-case name. The media-type code, the URL parser, the host code and the scheme-registration code each define their own ascii_lower, and some add equals_ignoring_case or ascii_iequals on top. I am moving these to one shared ASCII header and including it everywhere. I keep header_value's size and colon checks and compare the prefix with the shared case-insensitive equality, which also drops the locale-dependent std::tolower. In the host code the shared ascii_lower is probably overloaded, so std::transform needs a small lambda and not a bare function name. In the scheme code the string-returning overload of ascii_lower goes away, so its callers need a look.

The client's init_curl_once, with its std::once_flag, moves into a shared curl-global helper, and the <mutex> include goes with it. Its call sites must switch over. Tests should pin down that header names match regardless of case ("Content-Length" against "content-length"). They should also check that a name without a following colon is rejected, that a line no longer than the name gives nothing, and that "%2E" still counts as a dot segment.